When the daemon fails to load during post-installation, the installer should advise only a log-off, not a restart. The host's fault matrix checks that a log-off is advised but never that no restart is requested too. A regression there would go unnoticed.

The assistant's fixture can already make the fake provider fail a given call. The first LaunchCommand is probably the launchctl load of the daemon. Failing it with a "launchctl failed" error should make performPostInstallationAndAdvices return false and fill its two out-parameters. The existing cycle test covers the happy path. The missing piece is that restart stays false while logoff becomes true. I start both flags at false so that a stray write of true to restart shows up. I compare them as a single pair, which makes a failure report both values at once. I call setupInstallation with an ASSERT so a setup failure does not produce misleading advice checks, and I finish with cleanupInstallation like the other tests.

I would rather add a narrow test here than widen the host's matrix, which the comment notes only looks at the log-off. The fake provider also gains a record of replaceExisting on CopyFile. That lets the launch-service test pin down that the copy overwrites whatever a failed removal left behind.